When an address book is opened while another copy of the program holds it for writing, the lists never refresh on their own once that copy lets go. They stay stale until the user does something. The lists should be re-read automatically once the book is free, without freezing the window while it waits.

Today `poll()` returns early whenever `m_pending` is set, on the assumption that the next operation will look at the book. If the user does nothing, no operation comes, so the watchers are never told. The timer has to take that look itself. I can't use the normal `busyTimeoutMs` from the event loop, because it could block the UI. So I run `ready()` with the wait capped at a short poll wait, then restore the option and the connection's `busy_timeout` pragma. If the book is still held, I just try again on the next tick. If it opens, I record the file id and notify every table. `ready()` must also record `m_dataVersion`, so the following regular poll doesn't fire a second, spurious change.

The test should pin down two things. While the other writer holds its transaction, no notifications arrive, even after a tick. After it commits, the expected tables are reported, probably both Recipients and Payers when reads wait, and only Recipients otherwise. After that, reads and adds work normally.